The options of `quillop get` are described apart from the stored settings they override. Each option's name, value, bounds, accepted words and help line is written out by hand, and the code that applies them copies each one into the run settings field by field. Adding a setting or changing a limit means editing several places, and the command line can drift from the store. That drift shows up as different bounds, different choice words, or a bracketed key in the help that no longer matches. Each option that overrides one setting should come from that setting's own single description, and the help, errors and results should stay as they are today.

Today the parser keeps its own option table: name, value name, description and the key it overrides. Then readValues handles each option by hand. It has a local array of numeric options with bounds such as 1 to 32767 for max and -32768 to 32767 for increment. It has separate blocks for save-dir and log-dir, cookies and ca-file, the if-exists words, the append-at words, and a row of switches. All of this fills a GetOptions with a dozen optional fields, and applyOverrides copies those fields one at a time into RunSettings. The store has its own key table with types and defaults, so the same facts about a setting live in three or four places.

The settings now have one table, reached through SettingsStore::allSettings. I want each setting to carry its command-line spellings there, with a value kind (switch, text, number, directory, file, choice) and, for switches and choices, the stored text each word means. The parser can then turn a given option into the setting's stored text and put it in an overrides map keyed by Key. applyOverrides feeds that map through SettingsStore::assign, the same conversion the store uses when it loads. I could keep typed fields and look the bounds up in the table, but that still duplicates the text-to-value conversion the store already has.

Some options are not one setting. These are proxy, which sets several keys, proxy-password-file, dry-run, quiet, json and help. They stay local to the parser. To merge them with the table-driven options in the help, every option gets a help position and I stable-sort the combined rows. For a bundled setting the bracketed key is the setting's name. For the extras it stays as written, including "proxy_*".

There are edge cases to keep intact. letters and numbers both map to is_number_mode, and the existing conflict check still runs first. When neither is given, the counter must still decide through looksNumeric, so applyOverrides checks whether the key is present. single becomes the isMultiple key, and planRun tests for its presence. A log directory given must still turn the log on. The increment-zero check now compares the stored text to "0". That works because a parsed number is written back with QString::number. The special message for "--if-exists prompt" must survive, and the other choice errors are built as "--NAME takes a, b or c, not "x"", which reproduces the old wording. readableFile loses its size argument and picks the CA or cookie limit from the option name. The header checks for referer and user-agent now read the override text, which is empty when the option is absent, as before.

Order is one risk. no-log used to win over log-dir, and no-proxy used to win over proxy, because those switches were applied last. Now log-dir forces is_log back on after the assignments, and proxy sets is_proxy after them. I need to check that the conflict list rejects those pairs. If it doesn't, the precedence changes.

Elsewhere, GetOptions has to trade its fields for the overrides map, and applyOverrides and planRun have to follow. The options window's status-bar width can use the settings' refusal texts too. Tests should pin down several things: the help text keeps its order and bracketed keys; each numeric bound gives the same error; choice errors and the prompt message keep their wording; increment 0 is refused; the two file size limits apply to the right options; only the options that were given appear as overrides; and letters, numbers and single have the same effect on a run as before.